Browsing into a folder that cannot be opened is not handled well enough, and nothing checks it. This happens when the folder was deleted after the list was drawn, or when its path is longer than Linux allows. The user should get one OK message saying the folder could not be opened, with its path and the reason. Everything else should stay as it was, and a deleted folder's row should drop out of the list. Names containing tabs or newlines should be shown as visible symbols, not raw control characters. The file-list test should also pass on Windows.

The mode tests cover list mode, drives, vanished volumes and name filtering, but none of them opens a folder that fails to open. I want the failure pinned down as the user sees it. The dialog text should be "フォルダを開けませんでした。", then a carriage return, the folder path, another carriage return, and the reason. The only button should be MessageButtons::Ok. For a folder deleted after listing, the reason should be "フォルダが見つかりません。". For a path past the limit, it should be "パスが長すぎます。". I'll write this as one data-driven test, folder_that_cannot_be_opened, with a row per cause, so both cases share the checks on what must stay unchanged.

Those checks matter more than the message. After the failure, Dir1's path, the state's current_folder and File1's path should all still equal the folder shown before. File1's names and the target_file chosen earlier should also be unchanged. So I set up the window first: make_tunes, then click a.rav, then refresh Dir1. I record all of that state before breaking anything. I also walk Dir1's rows looking at their UserRole data. The deleted folder's row should be gone, and the too-long folder's row should still be there, since it still exists.

Making a path longer than 4,096 bytes takes care on Linux, because no call that takes a full path can reach it. I'll build "deep" from nested components of 250 'd' characters until the UTF-8 path reaches 3,900 bytes. Then I open that folder with O_DIRECTORY and create a child of 200 'c' characters with mkdirat on the descriptor. Cleanup has to use the same route, with unlinkat and AT_REMOVEDIR, before the descriptor is closed. Otherwise the temporary directory may not be removable afterwards, so this goes in a small RAII struct held in a unique_ptr. The test asserts that the child's path really is over 4,096 bytes, so a change in the numbers can't quietly make the row meaningless. It also puts d.rav in the deep folder and moves Dir1 there with set_path. That way the "unchanged" checks compare against a populated listing. This row is Linux only, and the headers it needs sit behind Q_OS_LINUX.

A second test covers control characters. It makes a folder "曲\n集" containing "a\tb.rav". The folder row's text should end with U+240A in place of the newline. The file list's display data should show U+2409 in place of the tab. But names() and the target_file after a click must keep the real path, because only display changes. The status text should be the target prefix plus visible_controls(target) from visible_text.h, and must contain no newline. Text1 should still load the file's contents. Displayed rows and the real names must stay separate, or clicking and renaming would act on the wrong file.

The existing file_list_shows_matching_files_by_name assumes two things that only hold on Unix. It assumes "A.rav" and "a.rav" are two files, and that a leading dot hides one. On Windows I'll drop "a.rav" and use ".dot.rav", which should be listed and sort first. Names and expected lists get their own per-platform branches. The symlink's "link.txt" is still appended under Q_OS_UNIX.

The same error wording shows up in the new permissions test, through its own message for folders the user lacks permission to open. The code that builds these messages and the visible-character mapping probably needs a look alongside this test file.